When a firmware update fails because the bird file cannot be loaded, or because the module cannot be connected, the updater prints only a bare error line. The user cannot tell what went wrong or what to try next. Each failure should also print a short, actionable hint drawn from the actual error.

Today Update_Firmware catches the exception from load_bird without binding it. It prints "Failed to load bird file" and returns false, so the exception's message is thrown away. On a connection failure it prints "Failed to connect to module [%08X]" with the serial and stops there, while the aErr that explains the cause goes unused. The fix is to bind the exception and pass it to a bird-file hint helper. I also call a connect-failure helper with display, serial and err whenever err is not aErrNone. Both helpers live in their own headers because Recover_Firmware needs the same bird-file hint. That beats writing the guidance inline twice.

The existing error lines stay as they are, and each hint comes after its error line. The connect hint should only fire on failure, so it uses the same err != aErrNone guard. Tests should check that a missing file and a held device each produce their own distinct hint, and that a successful connect prints none.